The place where the camera hangs (its height, the point it looks at, that point's height, how the distance is given and any tilt) has no form of its own. It travels as a half-filled set of mounting inputs, and afterwards it is rebuilt from the mounting results, which give a bare default when there is no mounting. The scene's results should carry the place exactly as the designer gave it, so that everything reading it sees the same thing.

Right now this file has its own placeOf, which wraps mountingInputs(s) in an optional that is empty when the scene has no camera height. That gives a MountingInputs whose camera figures are never filled in, because only the place fields and the standard are set. Its distance field holds either the ground distance or the scene's line of sight. Later, mountingPlace rebuilds a place from r.mounting. It copies the height and point fields, picks groundDistance or lineOfSight by distanceKind, and keeps the tilt only when automaticTilt is false. With no mounting it returns a default-constructed place, which looks like a real place. Going through the results to recover what the scene already said is roundabout and can lose information. I could patch mountingPlace, but the better fix is to stop reconstructing the place at all.

The other files now give placeOf(const Scene&) returning an optional MountingPlace next to mountingDistanceProblem. It keeps the ground distance separately and leaves the line of sight to come from the scene's distance. figuresDistance and groundLineOfSight already take that type. So I drop the local placeOf and mountingPlace, and in computeScene I copy scene.place into out.place next to the mounting figures. The former callers of mountingPlace need a look so they read r.place instead. Tests should check these cases:
- out.place equals placeOf(s), and is empty without a height.
- A ground distance survives unchanged.
- A tilt that was given stays given, and an aimed camera carries no tilt.
- meetsLevel still agrees with the solved figures when the point is placed on the ground.